Adding files from the command line stores each file under its whole path minus the root, so "add archive.zip ordner" produces deep names nobody asked for. The names should follow what the command line gives: a file under its own name, a folder's files below the folder's name, a pattern's files below their folder, and nothing in front for "." or "..". Two files that would land under one name should be refused. The old whole-path naming stays available through --full-paths. During a long add, the terminal should also show how far the write has got.

Today ZipComponent names every collected file by its path without the root. That suits the windows, but on the command line it makes names that depend on where the files sit on disk instead of what the user typed. I add a switch, setNamenAbAngabe, off by default so the windows keep their behaviour, and the CLI turns it on unless --full-paths is given. The collecting side probably has to carry a prefix down through sammle and fill a per-source name. An empty folder entry takes the prefix without its trailing slash. A helper takes the last part of the given path, so that ".", ".." and the root add no prefix. Once names come from what was typed, "add a/x b/x" can collide. Refusing that case is better than silently overwriting one entry with the other.

For progress, I add a Progress(current, total, name) signal. Counting only file sizes would be wrong for entries already in the archive, which libzip copies over, so those count by their packed size. The neueEintraege callback in Aenderung grows to report each entry's cost. Files that we deflate ahead of libzip are a complication, because we hand them to libzip already packed. Their bytes go into `gepackt`, and a separate `geliefert` callback reports their progress, so they are not counted twice.

Tests should pin down the stored names for a file, a folder, a pattern, "." and ".."; the refusal on duplicate names; and --full-paths restoring the old names. They should also check that the terminal progress line is wiped before other output, including password prompts, and that no stale progress line is left on screen at the end.